The practice mode that drills what the pupil does not know yet draws its problems poorly. The same weak fact can come twice in a row, known facts turn up only by chance and never in any order, and new facts come in only when few are in work, found by blind guessing. A seeded run does not repeat itself either, and how long ago a fact was answered counts for nothing. I want weak facts to rotate without immediate repeats, new and known facts to appear at a steady rate, new facts to be drawn evenly from those never asked, and the choice to depend on time.

Today WeakFactsDraw gives every admitted fact a weight by its state: 8 for the top state, 4 for Learning, 1 for Known. It adds a block for new facts worth kNewFactWeight for each free place below kInWork, then draws one number over the total. Nothing remembers what came last, so a heavy fact can follow itself. Known facts come back only at weight 1, with no preference for the one asked longest ago. factState is always called with 0 as the present moment, so any state that depends on elapsed time cannot arise. The candidates are built by walking a hash, so their order, and with it every draw from a seeded source, depends on the hash's layout.

I want to replace the single weighted draw with a rotation. I will count draws in drawn_. Every kNewEvery-th draw offers a new fact if any remain, and every kKnownEvery-th draw owes a known fact, the one with the smallest pair of lastAsked and lastAt. Otherwise I pick, among facts in work, the one whose weight times its rest since last asked is largest, scaled by a factor between 0.8 and 1.2. The fact asked last has rest 0 and is skipped, which ends back-to-back repeats, and the jitter keeps the order from being fixed. Weights become 8 and 4 as before, with 3 for FewTries and Refresh, and Known drops to 0 because those facts come through the owed turn. If nothing in work is available I fall back to a new fact, then a known one, then the sole fact in work even though it was asked last, and only then to the ordinary generator.

For new facts I would rather draw from a real list than try the generator up to kNewFactTries times. When the rules are small I can enumerate every admitted fact in a fixed order and remove the ones already tried. I will not list sums and differences once nMaxValue passes 300, since their count grows with its square, and I will give up on listing if it exceeds kListedAtMost. In those cases the generator search stays, with kNewMissesToGiveUp as the limit. The multiplication loop runs rows up to max(rows, 10), because chosen rows now go both ways, and the division loop builds a*b over b. When answered() sees a listed fact it swaps the last entry into its slot, so removal costs little and the index map stays consistent.

The constructor now takes the present time, which Examination passes as seconds since the epoch, so factState can work out Refresh. It only places facts with tries above zero, sorted, so a seeded run repeats. New candidates begin with lastAsked at 1 - kRestedBefore, which means they count as rested from the start. answered() records lastAt and lastAsked whether the fact was drawn as a candidate or came in new.

statusText has to fold the new states into its three counts: FewTries counts as learning and Refresh as known. The header needs lastAt and lastAsked on Candidate, the new members and constants, and the changed constructor. candidatesWeight_ and newFactsWeight go away.

Tests should pin several things: a seeded draw repeats regardless of hash order, no fact comes twice in a row while another is in work, a new fact appears on each kNewEvery-th draw while any remain, and the known fact asked longest ago comes on schedule. neverAskedLeft should count down as facts are answered and reach empty, and once sums pass 300 it should report nothing while the draw still ends in ordinary problems.